The polling thread asks the same agent for the same set of counters on every cycle. Each request re-encodes every OID from its dotted text. Each reply is decoded with the full OID text and string value of every binding, even though the poller reads only the type and the numeric value. That work repeats every cycle for nothing. I want a way to send a GET built from OIDs encoded once, and to decode replies that carry only types and numbers. It must produce the same bytes on the wire and raise the same errors as the existing path, for v1/v2c and v3 alike.

Today BuildPdu takes a vector of OID strings plus optional encoded values and turns each text into BER on every call. DecodePdu, reached through ParseV12Response and the v3 decoder, always fills Oid and StrValue for each binding. BuildV12Message also assembles its body through several intermediate EncodeTlv buffers. For the polling loop, the OID texts never change and the texts in the reply are never read. The cost therefore falls on each cycle, and there is no option to skip it.

I split the request side in two. EncodeBindings produces the content of a binding list once. A second BuildPdu overload wraps a ready binding span with the request id and the two trailing integers. Putting an EncodedOids helper in a separate pdu_request header keeps the cached form, meaning the bindings plus a Count, as a plain value that the client's new GetValues can take. On the reply side, a TBindTexts enum with Make as the default carries through DecodePdu, ParseV12Response and DecodeV3Response, so existing callers are unchanged. I prefer this to a separate decoder because it keeps one parsing path, and a separate one could drift. A v3 report is the one exception: its OID says which report arrived, so it has to keep its Oid even when texts are skipped. I still need to check that the v3 decoder handles that.

The length encoding is the edge case that worries me. The outer PDU length must be right whether the binding list is under 128 bytes (short form), under 256 bytes, or above, which takes two length bytes. The prepared path has to produce byte-for-byte the same output as the text path in all three cases. I also want a request id such as 70000, which needs a multi-byte integer. An invalid OID in EncodeOids should still raise ESnmpError ("Ungültige OID: ..."), thrown before anything is sent.

In the v1/v2c test file I add a loop over 5, 12 and 40 bindings using long ifHCInOctets-style OIDs. For each count it checks that both BuildPdu overloads equal a PDU assembled by hand from EncodeTlv and EncodeInteger. It also checks that Count matches, and that BuildV12Message still produces version, community and PDU inside one sequence after its rewrite to build in place. A second test parses RichResponse with Make and with Skip. For every binding it compares ValueType, IntValue and UIntValue, and requires empty Oid and StrValue. Spot checks cover a large unsigned value (the Counter64 at index 3) and an integer at index 6.

Elsewhere I need GetValues on TSnmpClient, with the same v1 error status as Get, a v3 test for the report case, and benchmarks for the prepared encode and the value-only decode. Those should show whether the savings are real.